Tests that check what a file's or folder's mode refuses go wrong when run as root inside a container that has dropped the capabilities that override file modes. Such a root is already refused just as any user is, yet the helper still treats it as root and re-runs the test as "nobody". It should run those tests in place instead.

Today, after an earlier check that can already run the test in place, UnprivilegedUser::forCurrentTest decides on the effective uid. A non-root process runs the test in place, and euid 0 leads on to re-running it in a child as "nobody" via setpriv. That assumes root's access ignores file modes. That assumption fails when a container drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH: root is then refused like anyone else, and the re-exec is needless and may not even work there. What matters is the effective capabilities, not the uid.

I'll read the CapEff line from /proc/self/status, parse it as hex, and check bits 1 and 2 (DAC override and DAC read-search). If neither bit is set, root gets the same in-place path as a non-root user. I'm avoiding libcap so there is no new dependency. If the file can't be read or has no CapEff line, I return true, which keeps the existing re-run-as-nobody behaviour as the conservative fallback. std::stoull could throw on a malformed line, but the kernel's format is stable. The header comment needs updating to describe the new case. A test should show that a root run without those capabilities stays in place and still gets refused by the mode.